On the saved-games page, the list of saved puzzles behaves like a book page. Pressing a save plays the book's selection sound, a double click starts the puzzle, and an "n/m" sheet counter shows. The saved list should instead select a pressed save silently, never launch on a double click, and show no sheet counter.

SAVED_PUZZLE_LIST::Update hands everything but its delete button to FRAMES_LIST::Update. That call handles frame presses, probably plays the selection sound, and reports a double click as kActivated, which PUZZLE::UpdateMenu turns into StartPuzzle. It also turns sheets with the next and previous buttons. Draw always prints the "n/m" text when sheetCount is above 1. I could add mode flags to FRAMES_LIST::Update, but that would tangle the book's click logic. It is cleaner for the saved list to walk its own sheet. It loops from sheet * kSheetSize up to SheetEnd(), which must become public, and calls each frame's Update, letting the last nonzero one set selected. To keep sheet turning, I move the next/prev handling into a public UpdateSheetButtons, which FRAMES_LIST::Update still calls.

Draw gains a withSheetCounter argument that defaults to true, so book pages draw as before, and the saved list passes false. I drop kActivated from SAVED_PUZZLE_LIST and remove the StartPuzzle branch in UpdateMenu. The test overlaps two frames' click boxes, with the selection sound made audible. It checks that the later frame wins and that no click sound plays. It also checks that, with two sheets, the list's own Draw differs from one drawn with the counter.